The plugin header exposes loader internals that nothing outside the loader needs. These are a helper for reading optional callables and a friend loader class that reaches into `PluginProcessor`'s private members. Several files also each carry their own copy of a "look up a dict key without raising" helper. The plugin interface should be narrower, with processors built through a public constructor, and dict lookups should share one implementation.

Right now `PluginProcessor` is default-constructed and explicitly non-copyable. A `PluginLoader` class is its friend and fills in its private fields from each plugin definition dict, alongside the shared context and the byte budget. The header also declares `get_callable` publicly, but it is only a loading detail. Separately, the loader has its own `lookup`, and the recorder's config code has `dict_lookup` with a bool out-parameter. Both wrap `PyDict_GetItemStringRef`. `optional_type` in the loader may be unused; I need to confirm that before dropping it.

I'll give `PluginProcessor` a constructor taking the entry, the context Ref and the optional budget, documented as throwing PyErrSet. I'll drop the friend and the `get_callable` declaration. `get_callable` and `add_entry` become file-local functions, and both call a shared `dict_entry` declared beside the config helpers. `trace_point_names` then catches PyErrSet and clears the error instead of checking flags. That keeps its quiet fallback to an empty set. In the recorder, `flush_precheck_threshold` and `resolve_flush_subtree_bytes` move into the anonymous namespace, so I must check they have no other callers. Tests should pin down three things: a None or absent callable is treated as nothing, a non-dict `build_context` result is a TypeError, and a non-dict `trace_points` still gives no names.